A visibility run writes its warnings, its photon trace and its results table straight to the process-wide console. Any host that wants those lines somewhere else has to redirect or capture that shared console around the run. That is fragile, it does not fit runs living side by side, and it mixes the trace with the results table in one stream. The run should instead hand warnings, trace lines and progress to whoever started it, and write nothing to the global console. The console table should be produced from the finished results, so the command-line output stays identical to the window's.

Today the test helper `traceRun` builds a `VisibilityRun` from a `VisibilityRunOptions{seed, threads, progress}` and wraps `run()` in a `console::Capture`. It then splits the captured text into `out` and `messages`. `buildRun` also opens a capture just to silence `initializeBackMC`. The trace test shows how tangled this is. The first line of `out` is the table heading "diffuse target-viewing radiance", and only after it do the "0 th photon launched!" lines come. The trace and the results table share one channel. The warning test finds "Warning" only by reading the global message channel.

The root cause is that the run talks to a process-wide console sink. Every host has to swap that sink around the run. The command-line tool does this with a `console::Redirect` onto the progress bar's streams, and the benchmark does it with a throwaway capture. I want the host to pass what it listens with when it builds the run: a thread count, a progress callback taking 64-bit counts, a warning callback and a trace callback. The seed becomes its own constructor argument. The results table should no longer be printed during the run. It should be built from `results()` afterwards as a list of lines, which each host prints where it likes. A cheaper option would be to keep the console and only tighten the capture, but that leaves shared global state in place and still mixes the trace into the table stream.

While I am here I want to split the pure scene setup (targets, arrays, attenuation, the phase-function lookup) into its own object. Then the geometry test can build just the scene with a control and a seed, without a run. `getTarget` returns a reference there, so the casts take its address. `resolvePhaseFunctionFile` belongs with the scene as a static function. The phase-function file reader moves to the shared code, so its header path changes here too.

Several edge cases need care. Tracing still forces one thread, so a run asking for two threads must give exactly the same trace text as a one-thread run. The test now compares the `trace` strings, not the console output. With the heading gone from the trace stream, every index in that test moves down by one. The first photon line is at 0, the first "updated by pathLength" line is at 1, and the bounds on the second photon and the first volume scattering become "greater than 1". A missing phase-function file must still throw `VisibilityRunError`, and the refused configurations must still throw, now with no capture around them.

Outside this file, the `orvel run` command has to build the same callbacks onto the bar's streams and print the console lines from the results itself. The benchmark has to construct runs the new way and drops its quiet capture. Its kernel probably moves onto the shared chunk scheduler as well. The global control record is going away, so its test goes and the command starts from a default `Control`. Whatever else calls the old options struct or the global console from the engine still needs a look.

The tests should pin down the following. A warning, such as scattering below pure water, arrives through the warning callback while `capture.messages()` stays empty, which shows nothing leaks to the process-wide console. The trace comes in photon order on one thread, whatever thread count was asked for. The `out` string, rebuilt from the results lines, still carries the table the window shows. Geometry can be checked on a scene alone.